The client window tests repeat the same setup over and over. Every test that needs a signed-in main window writes the server address, port, user id, the auto-sign-in flag and a remembered password into the settings store, then builds a TfrmMain and calls FormCreate. One test keeps its own local lambda that does the same thing. This makes the tests long and easy to get subtly different, such as a wrong user in one of the five writes. I want this setup in one place so each test states only the server port, the user and the password.

Right now each test in ClientWindowsTest that starts with an auto-signed-in window repeats five store writes. They set SERVER to 127.0.0.1, PORT to the server port, USERID to the user, AUTOLOG to "1" under that user, and call rememberPassword with the password and true. Most tests then build a stack TfrmMain from the fixture's dm, prompter and sounds and call FormCreate. The presence test already has a lambda, signedInWindow, that does all of this and returns a unique_ptr. It captures the server by reference and hard-codes "pw" as the password.

That lambda is the natural model, so I am turning it into two free helpers in the anonymous namespace next to Fixture. The first, rememberAutoSignIn, takes the fixture, the port as std::uint16_t, the user and a password that defaults to "pw", and writes only the settings. The second, startedWindow, calls the first and then creates the window, runs FormCreate, and returns it as a unique_ptr. I need the two levels because one test builds its window inside a nested scope, likely to destroy it and check what happens next. That test has to write the settings without getting a window back. Passing the port instead of the server removes the lambda's capture, and the password parameter covers the test that signs in with "wrong".

Returning a unique_ptr and not a value matches the lambda. TfrmMain is probably a QObject-derived widget, so it cannot be copied or moved, and a heap object is the simple way to hand it back. To keep the test bodies unchanged, each test that now gets its window from startedWindow binds a reference, such as `client::TfrmMain& window = *windowWindow;`. Every later `window.` call and every `&window` passed as a parent to TfrmUser then still compiles. The name windowWindow is awkward, but it keeps each test's own identifier (window, erin) free for the reference.

Object lifetime needs a look. Before, the stack window was destroyed before the Fixture only if it was declared after it. Now the unique_ptr is also declared after the Fixture, so it is still destroyed first and the order is kept. In the details test, `wrongOld` and similar TfrmUser objects take `&window` as parent and are declared after the reference. They are destroyed before the unique_ptr releases the window, as before. In the presence test, `alice` and `bob` are still declared after their fixtures, as they were with the lambda.

Parameter types matter too. server.port() probably returns std::uint16_t or something that converts to it without loss. The USERID write takes a QString now, where the lambda took a const char*. String literals like "alice" convert implicitly, so calls stay short. The settings call QString::number(port) on the integer, as before. The unique_ptr return needs `<memory>`. The file already uses std::make_unique in the lambda, so it is probably included already, but I should check.

This is a pure test refactor, so the check is that every existing test behaves the same. The auto-sign-in test still reaches SignedIn and leaves the sign-in page. The wrong-password test still gets exactly one "Invalid Username or Password." error. The presence test still sees bob's SignedIn notice, and erin still gets "You are not allowed to do this action.". The idle, scoped-window and cancel-dialog tests should pass unchanged. No new assertions are needed, since the helpers are only exercised through these tests.